Read Tag and Write Tag in the simulator each carry their own copy of the forced-fault check and the tag path resolution. A change to one can silently miss the other. Both should refuse requests in exactly the same way, from one shared definition.

Today readTag and writeTag both begin the same way. If options.forcedStatus is set, they reply with that status, adding ExtBeyondEnd when it is GeneralError. Then they parse the path, answer PathSegmentError on failure, resolve it against the database and pass on any status the target carries. I will move the fault check and the path resolution into two shared helpers that return the refusing reply, or an empty one. Write Tag's store check stays between them, so the order of refusals does not change. A single helper would not allow that, which is why I use two. Both helpers are declared beside handleCip, with a forward declaration of PathTarget.

While I am in the test helper that turns a space-separated option string into SimOptions, I am renaming its parameter from spec to setup. It is only a rename and changes no behaviour. Tests should pin the current outcomes for both services: a forced GeneralError carries ExtBeyondEnd, a forced other status carries a zero extended status, a malformed path gives PathSegmentError, and an unknown tag returns the resolver's status.